The sound tests can only measure a channel's pitch by counting zero crossings, which works for a pure tone but gives wrong answers once a tone carries strong partials, as FM voices and sampled drums do. Now that the demo set gains FM-heavy arcade games, the tests need a pitch measure that reads the fundamental whatever the timbre, so they can check notes are in tune in cents.

Today FrequencyOf finds the first and last zero crossings of a channel and divides the crossings between them by the time they span. Harmonics add extra crossings inside each period, so a bright FM tone reads far sharper than its fundamental. I want a second helper, PitchOf, that works from periodicity rather than crossings. It computes an autocorrelation of one interleaved stereo channel for lags from 44100/2000 up to 44100/50 + 1, which covers 50 Hz to 2 kHz, and skips lag zero's trivial peak. Dividing each sum by count minus lag keeps long lags from being penalized for having fewer products.

Picking the global maximum invites octave errors, since a peak at twice the period scores about as well. So I take the shortest lag that is a local peak and reaches 95% of the best correlation, then refine it with a parabola through its neighbours to get sub-sample precision, which matters for cents-level checks at high pitches. If no peak qualifies, it returns 0, matching FrequencyOf's fallback. The capture should be much longer than 884 frames; a test should pin down that a known tone with added harmonics reads within a few cents of its fundamental.